Thumbnails of Motion JPEG movies are slow and can look different from what GetFrame hands out. GetScaledFrame always decodes the whole frame with FFmpeg and then picks pixels from it, even when the sample is a plain JPEG. That is costly at 4K, and it can differ from how Qt's reader shows the stored JPEG. For such samples, the scaled picture should match what Qt's JPEG reader produces and be much cheaper to make. Broken or truncated JPEG data must never crash the process: a fatal error should just fail the fast path, and data that is cut short should be padded as Qt pads it.

Today GetScaledFrame finds the frame index, turns the loop filter off, runs DecodeFrame through FFmpeg and hands the AVFrame to scaler_.Pick. For MJPEG, GetFrame already returns the stored sample as its image, and the thumbnail maker draws that image scaled without smoothing. So the thumbnail we want is "the JPEG as Qt decodes it, sampled at pixel centres". Going through FFmpeg decodes every row of a 4K frame and may not agree with Qt's decoder to the pixel.

My plan is a JPEG picker built on libjpeg. It decodes only the rows that the nearest-neighbour sampling reads, and I expect that to take about a third of the FFmpeg time at 4K. GetScaledFrame computes the index once and calls ReadFrameBytes into a reused jpeg_ member. It takes the fast path only for AV_CODEC_ID_MJPEG samples that pass IsPlainJpeg, which I still need to check matches GetFrame's rule for handing out the stored image. If the picker returns a null image, we fall back to the FFmpeg decode rather than failing. I would not simply call QImage::loadFromData and then scale: that builds the full-size image, which the interface comment says GetScaledFrame avoids.

The edge cases are in libjpeg's error handling. Its default handler exits the process, so fatal errors must unwind out and give a null image. Truncated scan data has to be padded with a fake EOI, the way Qt's reader does it. Tests should cover several inputs. A full frame gives a non-null picture. Data cut inside the headers, and a bare SOI plus a short SOF, both give null. Half a file gives a picture equal to Qt's loadFromData result converted to RGB32. A thumbnail-maker test at 4K should also check 1x and 2x pixel ratios against the stored JPEG drawn by Qt.